Files named on the command line are handled badly. Their names are decoded to text before anything else happens, so a file whose name is not valid UTF-8 cannot be opened at all. Qt's own options, such as -style fusion, are taken for file names. Every file that fails to load raises its own message box, and none of those boxes says which file it is about. Files named at start-up should be opened by their exact bytes. Qt's options and their values should not count as files, and one message should list each file that did not load, with its reason.

Today main turns every argv entry after the program name into a QString with QFile::decodeName before ParseCommandLine sees it. CommandLineRequest::files is a QStringList, and openBatchWindowWith sends those strings through the same path that files picked in a dialog use. That path checks each file and shows "File not found" in a box of its own. An error while reading, as with /proc/self/mem, produces the generic handler report that names the button handler and a line number. Once a name that is not UTF-8 has been decoded, it no longer names the file on disk, so it is reported as missing even though it exists. The parser also treats every argument after the program name as a file, so "-style fusion" becomes two files, and Qt then reads the same argv a second time.

I want the parser to take the raw argv bytes as a QByteArrayList and to return the files as bytes. In main, QByteArrayList(argv + 1, argv + argc) is all the conversion needed. The parser should know Qt's options, and for the ones that take a value it should consume the next argument or an attached "=value". It should record how many arguments Qt is allowed to see, which is everything before "--". Then only that prefix goes to GuardedApplication, so a file named "--reverse" placed after "--" is never read as an option. Qt keeps a reference to argc and argv, so both must live as long as the application object does. A Qt option given without its value is a misuse. Misuse then joins help and version in being answered before Qt looks for a display.

For loading, I could decode each name and reuse LoadTextFileToList, but decoding is exactly what breaks. Instead the batch window gets a path that works on native bytes. A function that loads one native path returns an optional reason instead of showing a box: "File not found" when LookUpPath reports the path missing, and otherwise whatever HandlerErrorReport::describe makes of the exception. To share code with the dialog path, the reading and the line appending move into helpers. The batch window gathers the failures, writes each as "decoded name: reason", and shows one warning. That warning lists at most 20 entries and then says "and N more", so a whole folder of missing files still fits on the screen.

Edge cases I need to keep in mind: a lone "-" is a file; "--" ends option parsing and is not itself a file; "-h" after a file still means help; an unknown long option is a misuse. The decoded name is used only for display, and the bytes are what get opened.

The tests move to QByteArrayList. New parser rows cover "-style fusion --reverse -stylesheet=s a", which gives just "a", and a trailing "-display" with no value, which is a misuse. The loading test renames a file to a name containing a 0xff byte using std::rename, so it needs <cstdio>. It then opens that file together with two good files, a missing one and /proc/self/mem, all in a single call. It should check that the lines of the good files and the 0xff file arrive in order, that exactly one message is shown, and that this message names both the missing file with "File not found" and /proc/self/mem.